The slip field binder still depends on the dialog-specific DialogQuestions and needs an owner widget just to show a change's error over it. It should work with the general Questions interface instead, like the slip frame and the master dialogs, so that errors go through that abstraction.

Today SlipFieldBinder holds a DialogQuestions reference and a QWidget owner. userChange ignores reports while m_refreshing is set, and otherwise calls m_questions.attempt(m_owner, change), so an error such as an out-of-range total is shown over the owner. SlipFrame, ListMasterFrame and MasterPickDialog are moving to Questions and to the actionguard helpers, runGuarded and guarded, which no longer take a parent widget. The binder is left tied to the dialog type.

I switch the member and the constructor parameter to Questions and route userChange through runGuarded(m_questions, change). The m_owner member is dropped. I keep the owner parameter in the constructor because it still serves as the QObject parent, so SlipFrame's call stays as it is. The header comment should say the error appears in an error box, not over the owner. A test should pin two things: a change that fails reports through Questions, and a change arriving during refresh() never reaches it.